When grading several files, each file's result line stays buffered and only shows up at the very end, so a stopped run loses results that were already known. Also, if standard output is a full non-blocking pipe, the run fails instead of waiting. Lines should appear as each file is graded, and a blocked output should be waited out.

Today the loop in Grade only calls output.Check() after writing each line. Nothing reaches the descriptor until the 64 KiB buffer fills or main calls Finish at the end, so interrupting the run drops every buffered grade. Separately, Drain treats any errno other than EINTR as fatal. A non-blocking stdout that is full returns EAGAIN or EWOULDBLOCK, and the run ends with an output error even though nothing is wrong.

I'm renaming Finish to Flush, which still flushes Out and then checks. Grade calls it after each file's line, and main calls it at the end. I'm not using unitbuf, so Trace output keeps its buffering. In Drain, EAGAIN/EWOULDBLOCK leads to a poll for POLLOUT with no timeout, retried on EINTR, and any other poll failure is recorded as WriteError. Other callers of Finish probably need updating. Tests should check that lines arrive incrementally, that a full non-blocking pipe completes, and that a closed pipe still errors.